The tests that send exports through outside programs (python3, jq, ssconvert and the rest) repeat the same plumbing. Each one skips uninstalled programs by itself, counts the ones that ran, and only decides at the end whether to skip. Each one also writes out.FORM, runs the client, and names saved.FORM by hand. On top of that, the argv-building code for spawning a program sits inline in the runner. I want the helpers to own the file-naming convention and the installed-program filtering, so the tests state only what they check, and so a missing-tools run skips up front.

Right now ExportClients returns a static list of every known client, whether or not it is installed. Each test walks that list, calls ProgramOnPath itself to drop missing ones, keeps a counter, and calls GTEST_SKIP after the loop when the counter is zero. RunExportClient takes the in and out names from the caller. So both test files build "out." + form and "saved." + form, write the exported text themselves, and the spreadsheet-extension comment lives in one test only. That is duplication, and the naming rule is a fact about the clients, not about the tests.

I'll replace ExportClients with InstalledExportClients. It returns a vector by value, filtered with copy_if on !ProgramOnPath(name).empty(), so the tests can skip before the loop when it is empty. Returning by value instead of a static reference is fine. The list is small and is asked for once per test, and the PATH check happens at call time rather than being frozen. RunExportClient becomes SaveThroughClient(client, dir, text). It writes out.FORM into dir, appends that name to the client's arguments, and appends saved.FORM too unless the client writes to standard output. In that case it writes run.out to saved.FORM itself. The header comment takes over the note about converters reading the form from the file endings. Callers still pass "saved." + form to the import. That small leak of the name is acceptable, and the header documents it.

Separately, the argv vector built inline in the POSIX RunProgram becomes an ArgumentVector struct. It holds strings and pointers, and pointers is null-terminated. The catch is that pointers points into strings' buffers, so a copy would leave them pointing at the original. I delete copy construction and assignment. Move is also suppressed by the deleted copy, which is what I want. The struct has to stay alive until posix_spawn returns, and here it is a local, so that holds. It probably also suits any execv path, which still needs a look.

The tests in both files switch to the new helpers. A client that fails still triggers ASSERT_EQ on exitCode with stderr in the message. The skip now happens up front, so a machine with no clients reports a skip without running any cases. The per-case expectations on the reimported bytes stay as they are.